The program only treats --database and --init-demo as file paths. A team's shared PostgreSQL database, given as a "postgresql://host=... dbname=... user=..." connection string, is handled as if it were a file. Before creating it, the program tries to make a parent folder named after the connection string. The program should create, describe and open a server database by its connection string just as it does a file, and the help text should say that this form is accepted.

Before the database is made, MakeParentFolder takes the given path, gets its parent_path and calls create_directories on it. For a connection string like "postgresql://host=... dbname=..." that parent is something like "postgresql:". So the program leaves a stray folder in the working directory, or fails outright, before the server is ever contacted. The simplest fix is to recognise a server database by the "://" in the string and return early, because such a database has no folder. A stricter check for the "postgresql://" prefix is possible. The rest of the project probably decides file versus server the same way, though that still needs a look. Plain file paths keep working exactly as before.

The --database and --init-demo help texts also need to mention the connection-string form, and say that --init-demo wants an empty PostgreSQL database, since the program does not create it on the server. A test should run --init-demo against a test server and check that no "postgresql:" folder appears. It should also check that --describe and a repeated --init-demo print the same output, that the browser opens and can save a screenshot, and that a database missing from the server is reported as missing rather than created.